The XA natives behind ZTXAi keep private copies of the local-reference, array-element and string-character guards, and make raw JNI calls with the Java exception left pending. Further calls can then run while an exception is pending, which JNI does not allow. A fault in the bridge itself could also escape into the JVM. The other native libraries now share one set of guards and one error discipline, and these natives should too. A Java caller should still get -1 for the natives' own failures, the XA code untouched otherwise, and any Java exception pending when the call returns.

Today each XA native reaches JNI directly: GetObjectClass, GetMethodID, CallObjectMethod, GetArrayLength, GetByteArrayElements, FindClass, NewObject, SetObjectArrayElement. After the calls that can raise, it tests env->ExceptionCheck() and leaves the exception pending for the Java caller. The file also defines its own LocalRef, ByteElements, UtfChars and FreeDeleter. Those duplicate what the shared guard header and other libraries already hold, and they have started to differ from them. Leaving an exception pending means every later JNI call on that path has to be proven never to run, and I can only prove that by reading each path one at a time. The destructors still run release calls while the exception is pending. JNI does allow those, but the broader rule is easy to get wrong as the code changes.

I want these natives to use the same checked wrappers the other libraries are moving to. Calls like jni::methodId, jni::callObjectMethod, jni::arrayLength, jni::elements, jni::utfChars and jni::newObject probably take any raised exception aside through ExceptionStash, so the env is clean for whatever follows. ExceptionStash::raised(env) then takes the place of ExceptionCheck as the test for "this call failed in Java". The guards in JniGuards.h now only adopt what a checked call obtained and make no JNI call except their release. That means I construct StringChars and ByteArrayElements from jni::utfChars and jni::elements, not from the raw array or string. I drop the local classes, use LocalRef from JniGuards.h, and move FreeDeleter into its own header so XidBuffer keeps working.

Something still has to raise the stashed exception again as the native returns, and something has to stop any C++ exception from crossing into the JVM. I wrap every XA entry point in one helper, xaNative, built on nativeBoundary, whose fallback returns -1. I could have put a try/catch and an explicit re-raise in each of the nine natives, but that duplicates the boundary the shared code already has. One helper also makes "-1 for a bridge failure" the same rule everywhere. For xa_recover the whole body goes into a lambda returning jint, so the early returns stay as they are.

The edge cases need care. In copyXidPart and javaToCxid the method-ID check can become just a null test, because a failed lookup returns null and the stash takes the error. In xidVerb, a conversion can report success while an exception has still been taken aside along the way. So before calling the switch entry I check jni::failedSoFar rather than ExceptionCheck, and the queue manager is never reached with a half-built XID. In cXidToJava, FindClass, the constructor lookup, both byte-array creations and NewObject each keep their own check, and each returns null on a stashed error. The recover loop keeps its existing behaviour: it clamps n to count, returns XAER_RMERR when an element cannot be built, and returns -1 when storing into the array raises. An empty array still reaches the entry with count 0.

The header comment at the top has to change to say that exceptions are taken aside and raised again on return, not left pending. The other libraries' direct uses of ExceptionStash::park and parkIfNull are changing over to the checked calls at the same time, so I should check that nothing here still relies on the old guard constructors.

Tests should pin down a few things. A Java XID whose getGtrid or getFormatId throws should give -1, the stderr line, and that same exception pending in Java after the call, with the switch never invoked. A recover into an array of the wrong element type should give -1 with ArrayStoreException pending. A null qmgrName or xids should give -1 with no exception. Ordinary XA return codes should come back unchanged.